When a file has to be written in place, because its folder allows no new file beside it, a failed write leaves it truncated and partly written, and the old contents are lost. The old file should survive such a failure wherever it can be written back. Callers also need a way to commit that refuses, instead of replacing, when a file already exists at the path, since a name already taken is not theirs to overwrite.

Today WriteInPlace opens the target with QIODevice::Truncate and hands it to WriteAll, which checks the write, the flush and the fsync. The old bytes are gone the moment the file is opened, so a full disk part way through leaves a broken file. Truncating first is the cause. A copy of the old file beside it is not an option, because this path exists only where no new file may be created. So I open the file read-write, read all of it into memory, pwrite the new bytes from offset 0, and cut it to length only once every byte is out. On failure I pwrite the old bytes back over what was written. If opening read-write fails with EACCES, I open it write-only and still write, but there is nothing to put back. The writer retries on EINTR and treats a zero-byte write as ENOSPC. WriteAll loses its last use and goes.

Commit gains a mode saying whether an existing file is replaced or kept. Kept means the commit fails with "File access denied." and the default stays replace, so current callers need no change. The class comment has to say that a failed in-place write now restores the old bytes. How both the rename path and the in-place path refuse an existing file still needs a careful look. Tests should pin down several cases: a failed in-place write leaves the old bytes intact, a new file both shorter and longer than the old one comes out right, a write-only target still gets written, and keeping an existing file refuses with that exact text and leaves the file unchanged.